The server has no way to cap how many connections it serves at once, overall or from one IP address, nor how much memory running backups and restores may take together. It also cannot refuse a new backup when the storage file system is nearly full, and it exposes no metrics. I want the options --max-connections, --max-connections-per-address, --memory-budget, --min-free, --metrics-listen and --metrics-per-subdir to be accepted. Each should have a sensible default. Malformed sizes or listen addresses should be caught at start rather than silently misread. The help text should describe all of them.

Today the option table lists the options the server already knows, ending with --partial-max-age. Anything else is probably rejected by the option check before server mode runs. The only number parser is parse_decimal_u64, which is deliberately lenient: trailing junk is ignored, no digits give 0, and a minus wraps. That is fine for counts where 0 means "default", but it is wrong for sizes. "1G" would read as 1 byte, and a typo would silently become a tiny limit. So the six new option names go into known_options. --metrics-per-subdir is the only one that takes no value.

For the connection counts I reuse parse_decimal_u64, since the new ServerConfig fields treat 0 as "keep the default" (4096 and 256). I cap at UINT32_MAX before narrowing, so a huge number does not wrap into a small limit. For --memory-budget I add parse_size. It requires a leading digit, which rules out a minus or whitespace. It uses strtoull with errno cleared, so ERANGE is caught. It then accepts nothing, or one K/M/G in either case with nothing after it, and refuses a value larger than UINT64_MAX >> shift. A bad budget is not fatal. I warn through option_warning and leave memory_budget_bytes at 0, which the entry turns into memory_budget_default(), a quarter of physical memory.

--min-free is treated differently on purpose. A wrong free-space floor is something the operator must fix, so server_config_min_free returns STATUS_INVALID and the entry exits with EXIT_USAGE and names the text it got. It reads argv directly rather than storing a field in ServerConfig. It also accepts T, and after a suffix it accepts "B" or "iB", so "512MB" and "1GiB" work. A bare "512B" stays invalid, because without a suffix only the end of the string is allowed. I keep these two parsers separate rather than stretching parse_size, because their accepted spellings and their failure handling differ. The header comments should state each grammar exactly.

metrics_listen_valid checks "ADDR:PORT" strictly, because the listener binds whatever it is given. I split at the last colon and reject a colon in first position. The address part must fit INET_ADDRSTRLEN and pass inet_pton for AF_INET, so only dotted IPv4 is accepted. The port must be one to five digits and nothing else, as checked by strspn, and it must fall between 1 and 65535. I avoid parse_port here because it keeps only the low 16 bits, which would turn 65536 into 0 and 70000 into something plausible. The entry prints METRICS_LISTEN_ERROR and exits with EXIT_USAGE when the check fails.

Elsewhere, ServerConfig gains the five fields with their defaults. The entry validates --metrics-listen and --min-free, then sets the partial-lock slots from max_connections and sets the memory budget, all before any connection is accepted. The listener uses the limits and metrics. The usage text grows paragraphs for --min-free, Limits and Metrics. These also mention the 30 s handshake and authentication window, the 4096-byte frame cap before authentication, and the 120 s reply timeout. Those figures must match what the connection code actually enforces, which I still need to confirm.

Tests should pin down the following. For parse_size: "0", "1k" and "1G" succeed. "1KB", "-1", " 1", "" and a null pointer are refused, with *out set to 0. A value just over UINT64_MAX >> 30 with G is refused. For server_config_min_free: an absent option gives 0 and STATUS_OK. "1T", "1GiB" and "512MB" succeed, while "512B" and "1X" fail. For metrics_listen_valid: "127.0.0.1:9991" passes. ":9991", "127.0.0.1:", "127.0.0.1:0", "127.0.0.1:65536", "::1:80", "host:80" and "127.0.0.1:+80" all fail. For the connection counts: 0 keeps the defaults, and a value above UINT32_MAX caps.